When a run fails and one of its input lists (the size list or the spectral list) was absent, the run creates that list empty and leaves it behind. The diagnostic never says so. The user should be told that the file did not exist and was created empty, so that an empty leftover file is not a surprise.

The end-to-end test RunListFailuresNameTheirChannel goes through cases where one run list or the other is missing or bad. It checks that the failure names the channel and file, that "           8\n" goes to stdout, and that no coef directory appears. It also checks that a list the run found absent remains as an empty file. The diagnostic text is never checked for any mention of that creation, so a user who reads only the error is left wondering where an empty INPUT/input_re.dat or INPUT/wl.dat came from. The code that reports run-list failures probably needs to append a note when the list it is failing on was one it created. I still need to look at where the list opening records that it created the file.

The test should pin the note to exactly the cases where a list was absent. For each case, I'll assert that "did not exist, so the run created it empty" appears if and only if !c.size_list || !c.spectral_list, and print outcome.err when it fails. That covers both directions: the note must not show up when both lists existed and the failure was something else.